Pasting text into a document converts every line break to CR LF. Files that use LF, lone CR or a mix of breaks are silently rewritten on save. Pasted text should keep its own line breaks, so that a document saves back with the breaks its lines actually had.

Right now PasteText takes the clipboard text, which on this platform breaks lines with LF, and runs it through withCrLfBreaks before handing it to setSelText. That made sense while the document only ever held CR LF. The line-break header is changing: the model now records each line's own break (CR LF, LF or lone CR). Forcing CR LF on the way in would defeat that. So I pass the clipboard text straight to setSelText, drop the linebreaks include, and update the comment.

The text box's insertFromMimeData is getting the same treatment, calling model_->setSelText with the raw text. The menu paste and a widget paste then behave the same way.

A test should paste text with LF, CR and CR LF mixed into a document, and check that the model and the saved output keep each break as pasted. It should also check that an empty clipboard or a missing active document still does nothing.